Keyboard focus is hard or impossible to see on several controls. These include a clickable position word in the messages view, auto-raised tool buttons, lists, trees and the birthday grid. The style's focus marking is faint or looks like hover. Focus should show clearly against whatever background lies behind each control, so keyboard users can tell where they are.

TPositionWord::paintEvent paints a focus marker when the widget has focus. To do that it builds a QStyleOptionFocusRect from the widget, sets the rect to rect(), and asks the style to draw PE_FrameFocusRect. Many styles draw that primitive faintly or not at all, or in a colour that disappears against the word's background. On tool buttons the style's focus look is the same as its hover look. I want one shared way to paint focus frames, in gui/support/FocusFrame.h. The colour it picks must contrast with the surfaces actually behind the control. So here I pass palette().color(backgroundRole()) as the single background to FocusFrameColour and hand the result to PaintFocusFrame over rect(). Drawing our own frame, instead of keeping the style primitive, is the only way to be sure the frame appears at all. After this the file no longer needs the QStyleOptionFocusRect include.

Other controls get the same treatment. The toolbar button overrides paintEvent and passes both Window and Button colours, because the frame has to stand out against the bar and the raised face alike. Grids, trees, lists and form tool buttons call ShowFocusFrame. A test should check that the frame is painted only while the widget has focus. It should also check that the chosen colour differs clearly from each background passed in.